The four validator reply models each carry their own copy of the same pieces: the integrator header, the kept reply text, the XML getter and setter, and AsXMLString. Each one also converts the code-page text to UTF-8 before reading. The writers and readers likewise each repeat their generator, options accessor or reader member. Because every copy can drift, a fix or a new reply type means touching several places. I want this behaviour defined once. Callers must keep the same names and behaviour: XML(), XML(text), AsXMLString(text), IntegradorResposta, Gerador, Opcoes() and Leitor.

Today TRespostaPagamento, TRespostaVerificarStatusValidador, TRetornoRespostaFiscal and TRespostaStatusPagamento each declare the same things: a TIntegradorResposta member, a private FXML, an inline XML() getter, an XML(Value) setter and AsXMLString forwarding to it. Each setter does the same work. It stores the text, builds the model's reader, and hands it to LerDoTextoAnsi, which converts the system code-page text to UTF-8 and calls LerXml. The writer classes each hold a TGerador and an Opcoes() that returns Gerador.Opcoes, and each reader holds a TLeitor. Only the model reference and the GerarXml or LerXml body really differ.

I want one base for the reply models. It will own IntegradorResposta, FXML, both XML overloads and AsXMLString. The setter will be defined once: keep the text unchanged, then pass the converted UTF-8 text to a protected pure virtual Ler that each model overrides. That keeps the rule "the model remembers code-page text, readers see UTF-8" in one spot. Each Ler becomes one line that instantiates the right reader, loads the text and calls LerXml. I will reshape the LerDoTextoAnsi template into a helper that takes the model and already-converted text. The conversion then lives in the base, and TEnviarPagamento::AsXMLString does its own conversion before calling the same helper. Because the base is now polymorphic, it gets a virtual destructor.

I considered CRTP, which avoids the vtable. But the readers are declared after the models, and a templated base would push the reader dependency into the header anyway. One virtual call per parse costs nothing that matters here. Clear stays per model and non-virtual. Its fields differ, it is only called by the readers on their own model, and making it virtual gains nothing. I will note in the comment that every reply model clears all fields but the kept text.

For writers and readers, a thin base holding Gerador and Opcoes(), or Leitor, is enough. I will not put GerarXml or LerXml in those bases. TRespostaStatusPagamentoR::LerXml returns bool (always true) while the others return void, so a common virtual signature would force a behaviour change on callers. Member names stay the same, so code that reaches r.Leitor or w.Gerador keeps compiling. The stray blank lines after `public:` in the request models go too.

Edge cases follow. The virtual Ler is only called from the XML setter, never from a constructor, so dispatch always reaches the derived override. The models stop being aggregates once they have a virtual function. Any brace-initialisation of a reply model elsewhere in the project still needs a look. Copying and assignment still work member-wise, and TStatusPagamento's `*this = T()` style clearing is not used for reply models, which clear field by field. In the source file, the old per-model XML setters have to go. The shared "value or retorno" logic for the fiscal-reply and payment-status readers probably folds into one helper that reads the header when present.

Tests should pin down several things. After XML(text), XML() returns the text byte for byte, including non-ASCII code-page characters, while parsed fields hold the correctly converted values. Setting XML a second time leaves no fields from the first reply. AsXMLString(text) behaves exactly like XML(text) for each of the four models. TRespostaStatusPagamento and TRetornoRespostaFiscal should be checked with both a bare value and a reply that names "retorno" or "Integrador". A writer's Opcoes() must refer to its own Gerador.Opcoes.